Running the checks on a long text gives no sign of progress and cannot be stopped. Once started, the speaker scan, the pair scan and every excerpt run to the end. Callers need a way to follow how far the run has got and to stop it. A stopped run must write nothing after the point where it stopped, so that a notice left open does not keep filling up. The plain call must keep writing exactly what it writes today. A related fault: a one-unit custom pair counts code unit 0 in the text (which can come in from the clipboard) as its closing mark. It should not.

Today RunChecks clears the status and the report and runs ProvResp when speakers are checked. It then gathers the mark pairs, makes one ScanPairs pass over the source, and for each pair calls CountKav and then FindAny. Nothing in that path can report how much work is done or be told to stop. For a one-unit custom pair it pushes the pair with U+0000 as its close. ScanPairs then marks roles[0] as a closing role, so any NUL unit in the text is counted as a closing mark.

For stopping, I move the body into a private Run that takes an optional RunProgress pointer and returns whether it finished. The existing RunChecks passes nullptr and keeps its void signature. A new overload takes a RunProgress and returns the result. A ProgressTicker sits between Run and the workers. I give it a total of size units for the speaker scan, if enabled, plus twice size when any pair is checked: one share for the pair scan and one for writing excerpts. The number of excerpts is not known until the scan is done. So I count them with a new FindingCount and start the excerpt phase with a fixed share of pairWork but an internal amount of findings × (ExcerptLength + 1). That way the overall total stays fixed from the start whatever the findings turn out to be. A negative ExcerptLength is clamped to 0 there, matching the max with 0 that FindAny uses. I add a HasClose flag to MarkPair, defaulting to true, and set it false for a lone custom unit. ScanPairs then skips the closing role, while a pair that really names U+0000 as its second unit still counts it. I use a flag rather than another sentinel value because every unit value can be a real mark.

The rule that nothing is written after a stop decides where the questions go. There is a Checkpoint before each check starts and before each pair's CountKav and FindAny, and a Stopped test after each worker returns. ScanPairs asks once per kStride block and returns an empty vector when stopped, so the caller must test Stopped before indexing states. FindAny asks before each excerpt, so excerpts already written stay and no later one is written. ProvResp needs the ticker too, and its reporting still needs a look. Edge cases: no pairs means Run returns true right after the speakers; an empty text gives zero work; zero findings gives an empty excerpt phase, which the ticker presumably has to handle.

Callers elsewhere that want cancellation have to switch to the new overload. The run_progress header has to be included by the pair check header.

Tests should build a text several strides long, with findings in every pair. They should check that a never-stopping progress gives exactly the plain output and that its done value never falls and never passes total. Then, for each question number, a run stopped there must return false, ask no further questions, and have written a prefix of the plain output equal to what existed at that last question. Separate cases pin the NUL handling: a lone "x" ignores NULs, while "x\0" counts them as closings.